The class board still shows and reads out Japanese text that never goes through translation. This covers the tile's spoken text and tooltip, the "最終練習" line, the joining punctuation, and the board's own accessible name. When the interface runs in another language, these parts stay Japanese, and a screen reader user hears a mix of languages. Every text the board shows or tells should be translatable and come out in the chosen language. The tooltip should still put each sentence on its own line, and the last-practice line should read the same wherever it appears.

ClassBoardModel::accessibleText builds a tile's spoken text. It joins the learner's name and course with a literal "、", then joins the sentences with a literal "。", and adds "最終練習 " plus entry.lastPractice when the assessment is readable. The ToolTipRole turns that same text into lines by replacing the literal "。" with a newline. LastPracticeRole prefixes "最終練習 " on its own copy. The ClassBoard constructor also hard-codes its accessible name "クラスの様子". None of these pass through tr(), so a loaded translation never reaches them.

I'll wrap each of the tile's strings in tr(), with translator comments that say what %1 and %2 are. The name-and-course pair becomes one "%1、%2" message, so a translator can reorder it or change the separator. The last-practice text is used in two places, so I'll move it into one static helper that both the accessible text and LastPracticeRole call. That keeps the message and its translation single. The helper takes the date from lastPracticeText(entry), so the spoken and tooltip text probably get a proper "none" wording instead of a bare prefix when there is no date. LastPracticeRole still returns an empty string when entry.lastPractice is empty. The subtle point is the tooltip: the sentence separator becomes tr("。"), so the replace in ToolTipRole must use the same tr("。"). If it doesn't, a translated separator would never be split into lines. One risk is a translation whose separator also appears inside a sentence, which would then be split too.

The constructor's accessible name is a fixed string set once, so it would never follow a language switch. I'm dropping it here, but I still need to confirm that the board's accessible name is set again from a place that is retranslated. For tests, the window-text collector now reads accessible descriptions, status tips, column headers and named menus. I'd use it to check that, with a non-Japanese translation loaded, no board text remains Japanese, and that the tooltip still breaks at the translated separator.